Storing a received ACARS message gives the caller no control over how long it waits when another process holds a lock on the store file. There is also no way to ask whether a given message already sits in the store. Callers need both, so that a blocked store costs a bounded, chosen wait and they can tell afterwards whether a message was stored.

Today storeMessage takes only the kind, the file name and the row. It picks a back end through chooseBackend(DBType), which builds DatabaseSql with its fixed kDefaultBusyTimeout and DatabaseJet with no lock-wait setting at all. A caller that wants a shorter or longer wait for a store held by another process has no way to pass one. Nothing on the message-outputs side can check afterwards whether a row landed, for instance after a timeout. I am adding a lockWait parameter (a LockWait from store/lock_wait.h) to storeMessage and passing it down through chooseBackend to both back ends. It defaults to {}, so DBInsert and every other existing caller compile unchanged and get the default limit, which DatabaseSql now takes from LockWait::kDefaultLimit.

The new query is storeHolds, built on a new HoldsMessage that each back end implements. It returns an optional<bool>: nullopt when there is no back end or the file cannot be read, so "unknown" is never mistaken for "absent". It matches on all nine texts. Tests should pin down three things. A lock held by another process makes storeMessage give up within the wait and report a reason. storeHolds is true after a successful insert and false for a row that differs in any one text. Both functions return nullopt for kind 0.